In development mode, edited images and fonts cannot be picked up without restarting, because loaded images and fonts do not keep track of the files they came from. Development mode should let them be loaded again from disk, while normal runs keep their current behavior.

Right now main checks devModeRequested and, in dev mode, sets FESTOONERY_DATA to "disk" so assets come from the loose tree rather than packed data. That gets edited files loaded at startup, but images and fonts do not remember where they came from, so there is nothing to reload them from later. I want that bookkeeping on only in dev mode. Keeping track of every file's origin costs memory and is pointless in release runs, so I am putting it behind a single process-wide switch rather than making it unconditional in the loaders.

The switch has to be flipped early in main, right after the data source is chosen and before the scene manager or anything else loads an image or font. Otherwise assets loaded before that point would not be tracked. The reloadable module, its enable function, and the hooks in the image and font loaders still need writing. A test should check that with the switch off nothing is recorded, and that with it on a loaded image or font can be loaded again from its file.